The program teaches six-plane clipping, but it says nothing about what graphics processors actually do instead. Real hardware skips most clipping. It uses a guard band and scissoring, or clips only against the near plane, or rasterizes triangles in homogeneous coordinates without clipping at all. The page should show these alternatives on the polygon shown, triangle by triangle. It should show whether a diagonal that two fan triangles share gets the same crossing point when it is clipped from each side. It should also quiz the reader on how a guard band treats one of the square's triangles.

Today the header describes one road to the rasterizer: the polygon is clipped against all six planes, divided by w, snapped and filled as a fan from vertex 0. The questions run over ten kinds and end at QUESTION_RIGHT_FILL, with QUESTION_KINDS set to 10. Nothing in the header treats a triangle of the fan on its own, which is how hardware sees it. Nothing lets the reader compare strategies, either. That gap is what I want to close.

My plan is to describe strategies over the fan rather than over the whole polygon. A ClipStrategy chooses between six planes, guard band and near plane only. applyStrategy fills a StrategyResult with one StrategyTriangle per fan triangle. Each one records a TriangleFate (culled, sent, clipped), the plane bits it was clipped against, and which of its vertices are new. I could have added a flag to the existing clipper. I keep this separate because the guard band's sides are the clipper's x and y planes scaled by g. If the sizes are restricted to powers of two (1 to 16), the scaling is exact, and the existing clipper can likely be reused per triangle. TRIANGLE_ROOM is 16, which leaves room for the nine vertices a triangle can reach after six planes. MOST_TRIANGLES follows from MOST_VERTICES.

For clipless rasterization I follow Olano and Greer. The corners' (x, y, w) form a matrix M, each cell centre gets barycentric weights from M⁻¹, and coverage needs all three weights non-negative, with zeros kept only on top or left edges. The interpolated depth must also fall in −1 to 1. A triangle seen edge-on has det zero and covers nothing. The result counts cells that differ from PIPELINE_RIGHT applied to the triangle alone, which makes it a direct comparison with clipping first.

The third piece is shared-edge symmetry. Both fan triangles walk the same diagonal in opposite directions. If the clipper's crossing is not symmetric, the two triangles can meet at different points, and then cracks or double coverage appear. checkEdgeSymmetry clips a two-vertex polygon [A, B] against one plane and compares the forward and backward crossings bit for bit. It also checks whether the inside end is kept unchanged and whether the two crossings snap to the same step. For the snap test I need snapTogether exposed from the pixel code. When neither point can be divided, it counts them as together. countSharedEdgeCrossings then tallies crossings, differences and snapped-apart cases over a range of frames, and it leaves the timeline at the frame it held.

The new question kind, QUESTION_GUARD_FATE, takes value 10, and QUESTION_KINDS becomes 11. It adds two fields to Question, triangle and guard, which default to −1 and 0. QuestionBlock gains matching floats, and the field table has to list them. askHere chooses a guard of 2, 4 or 8, one of the two triangles, and a wanted fate of sent or clipped, because culling is rare here. checkQuestion recomputes the fate with applyStrategy and rejects any other guard size. The page also needs StrategyBlock, HomogeneousBlock and SymmetryBlock, with their per-vertex, per-cell and per-edge records and field tables.

Tests should establish the following. Six planes and the guard band agree on which triangles are culled. A triangle entirely inside the band is sent with no new vertices. Every seed of the new question kind checks cleanly and reaches both fates. Clipless coverage matches clipping first for a triangle in front of the eye. The det is zero for a degenerate triangle. An edge walked both ways either matches exactly or has its difference counted.